When the output folder is given with a trailing slash, such as "out/", the scene command builds per-node mesh paths like "out//a.obj". Those doubled separators show up in messages and in the paths that get written. Paths should read "out/a.obj" whether or not the folder ends in a separator.

In RunSceneCommand, each node's output path is built by joining options.outDir, "/", and the node name plus ".obj". This happens in two places. The first registers the output with files.AddOutput so the output check can vet it. The second builds the path that is actually written after EvalWorldState. A folder that already ends in '/' or '\\' therefore gains a second separator. A shared helper, InFolder, now does the joining: it adds a "/" only when the folder is non-empty and does not already end in a separator. I'll call it at both sites, so the checked path and the written path stay identical. Otherwise the check could approve one string while a different one gets written.

The apply command's resultPath and its duplicate-name message are moving to the same helper, so every message agrees. Tests should pin down that "out" and "out/" both give "out/a.obj". They should also cover a backslash-terminated folder, and an empty folder, which now yields just the bare name.